The command charge allocation test runs every registered command twice on a fresh object, then deletes that object. Some commands delete their own object when they run. For those, the second send and the final delete act on an object that no longer exists, which can crash the test or give garbage measurements. The test should handle commands that delete their object, measuring them from the one send that actually happens, so the charge check still covers every command without touching freed objects.

Today the loop in NoCommandAsksForMoreThanItsCharge creates a target object and attaches a "Go" script holding the statement. It calls SendOnce twice, throwing away the first result as warm-up and measuring bytes against units from the second. Then it calls DeleteObject on the target and increments a counter named sent. If a command deletes its own object, the first send destroys target. The second SendOnce and the later DeleteObject then work through a dangling pointer. That is undefined behaviour, and any byte count it produces is meaningless.

I want to detect whether the target survived the first send, without guessing which commands delete their object. ObjectRef<Object> looks like the tool for this. It appears to be a handle that becomes false once its object is gone; I still need to confirm it really is cleared on deletion. I create it before the first send. If it is still alive afterwards, I send again and measure that second result as before. If not, I keep the first result. This is a weaker measurement for those commands, because it includes any first-run costs, but it is the only send there is. The DeleteObject call is guarded the same way. I add a short comment explaining the single send.

The local Sent result would clash with the int counter called sent, so I rename the counter to commands and update the EXPECT_GT at the end. Its threshold stays at 500. The test should still pass with an empty past string and more than 500 commands exercised, and it should no longer touch freed objects for commands that delete their target.